Text measuring in the UI kit's Font is slow on busy pages. Every call to width, elided or wrapped shapes the text again. A page draws the same strings in the same few fonts over and over: titles, column heads, notes, hours and names on every night. Layout and painting pay the full shaping cost each time. Repeated measurements of the same text, in the same font and at the same width, should come back without shaping again. The answers must stay exactly what a fresh measurement would give, for every font, elide mode and width.

Today Font::width shapes each time it is called. When narrow_ is set and the text contains the narrow space, it measures each piece. Otherwise it asks metrics_.horizontalAdvance and divides by scale_. Font::elided first checks width, then calls metrics_.elidedText. Font::wrapped splits on newlines and lays out each paragraph. None of this remembers anything. Label::paintEvent alone calls font_.width(line) for every line on every paint, even for left-aligned text, where the value is never used. I'll make that call lazy there, so left alignment skips it entirely.

I'll memoise the three operations behind a small cache keyed on everything that can change the answer. That means the font's pixels, weight (or -1 when unset), design and tracking, plus the text, the width and the elide mode. Wrapping has no elide mode, and width takes no width argument, so those use -1 and 0. Keying on the font's parameters rather than on a Font object means two equal fonts share entries.

The cache lives in a thread_local per operation, so I need no locking. QFontMetrics work off the GUI thread then just gets its own cache. It is bounded crudely: once it holds 4096 entries it clears and starts over. That is simpler than an LRU, and a page's working set should fit well under that. To keep the public functions thin, I'll move the real work into private shapedWidth and brokenLines, declared in the header. Elided keeps its early return when the text already fits, since that goes through the cached width.

Edge cases need care. Qreal widths are part of the key, so 90 and 90.0001 are separate entries, which is correct. The key has to include tracking and design, or a monospaced font would be handed a standard font's measure. The test should build fonts that each differ from a base in one attribute: size, weight, design and tracking. It should compute their measures on fresh threads, so nothing is cached, and then check that measuring them again on the main thread, twice in the same order, gives identical results. It should also assert that narrow and wide wraps differ, and that ElideRight and ElideMiddle differ. That proves width and mode really separate entries.